Locale-dependent tests can today run under the clinic locale set (es_ES, en_US, de_DE) or under a single locale. A keyboard-layout date test needs its own set, including en_GB, fr_FR, it_IT and pt_PT. Each copy of the test also has to know which locale it is running in, so that it can pick the cases that belong to that locale.

At present, inClinicLocalesChild returns true inside a child, detected by ZUVO_TEST_LOCALE_CHILD being set. Outside a child it calls inLocaleChild for each of the three hard-coded clinic locales and returns false. A test therefore cannot name its own locales. Once inside a copy, it also has no way to tell whether it is the es_ES copy or the fr_FR copy. The new date test has a table of cases keyed by locale, so it needs both of these.

I will generalise the loop into inLocalesChild, which takes an initializer_list of locales. inClinicLocalesChild will become a thin call to it with the same three locales, so existing tests behave the same. I will also add childLocale, which returns the environment variable: the locale name (for example "it_IT.UTF-8") inside a copy and empty outside one. Reading the variable directly avoids passing the locale around, since each child already has it in its environment. Tests can match on the prefix of that name, such as "it_IT". The header needs <initializer_list>.